The alarm sound player only records that an alarm is on and never makes a sound. While an alarm is active it should play the system alarm sound again at a fixed interval. When the alarm is cleared it should go quiet at once, without stalling the window. That way operators actually hear the alarms they are meant to act on.

Right now startAlarm and stopAlarm only flip a plain bool, and isPlaying reports it, so nothing is ever played. I want a repeating loop that runs off the GUI thread. If the sound's play call blocks, which is probably the case, it should not hold up the window. The loop waits on a condition variable with a deadline of RepeatMs instead of sleeping, so stopAlarm can wake it and end it right away. stopAlarm also calls the sound's stop to cut the current pass short. The flag becomes atomic because the worker reads it. Clearing it under the mutex before waking means the loop cannot miss the stop. The sound comes from AlarmSound::current(), so tests can install a recording sound.

The tricky case is a stop followed quickly by a start. The previous loop may still be leaving its wait, so startAlarm has to wait for the old future before it sets the flag again. Otherwise two loops could run, or the old one might never see the cleared flag. Calling start twice, or stop twice, should do nothing. The destructor must stop the alarm and join the loop so the worker never touches a dead object. A friend probe gives tests access. The tests should pin down several things. Plays repeat while the alarm is on. Nothing more plays after a stop. An alarm that is stopped and restarted within one poll runs exactly one loop. The window's alarm handling should also end the sound once all inputs are back to normal.